When a Windows shortcut is converted to a Desktop Entry, a working directory that contains environment references such as %HOME% is probably copied into Path without being expanded. Desktop Entry readers take Path literally, so these references need resolving. When nothing usable remains, Path should be left out.

The linkFile tests check the Desktop Entry generated from a link's target, arguments and working directory. The existing rows already show quoting and escaping in Exec and a plain Path. A Desktop Entry's Path is used as it stands, so any %VAR% left in it would become part of a literal directory name. The conversion should therefore expand Windows-style references against the environment before writing Path. A reference to an unset variable should probably expand to nothing, and if the whole directory then comes out empty, no Path line should be written rather than an empty one.

I am adding two rows that pin this down. The first has %HOME%/work and expects Path to be the real value of HOME followed by /work, taken from qEnvironmentVariable so the test does not depend on the machine. The second has a working directory made only of two unset references and expects no Path line at all. Expanding only in Path leaves Exec handling as it is.